When the draw archive file cannot be read, the program keeps the draws it managed to read and shows the read error. The next save then writes over the unreadable file, and whatever was in it is lost. A file that failed to load should be moved aside before it is saved over. A read-only archive should give the usual write error. Saving should follow the same rules already used for scripts.

Today DrawArchive keeps only a bare path in file_. loadArchive reads it with readArchiveFile, and saveArchive writes it with writeArchiveFile. Nothing remembers that a load failed, so a later save overwrites a file we could not read. Script used to track this with its own fileUnread flag. That flag is going away, and Script now holds a UserFile, which carries the load state and does move-aside-then-save. I want the archive to hold the same UserFile as storage_. file() keeps returning a const path via storage_.path(), so callers that only need the name do not change. A non-const storage() lets the commands call readInto, save and loadSucceeded. I prefer this to copying a flag into DrawArchive, because that would bring back the per-class bookkeeping just removed from Script.

Other changes follow. saveArchive now takes a non-const archive. loadArchive marks an absent file as loaded successfully, so the first save does not try to move anything aside. Decoding moves to decodeDraws and encodeDraws on raw bytes. Tests should check four things. A failed load followed by a save leaves a .bak copy of the original. A missing file saves straight away. A read-only file reports ArchiveWriteError. I am also documenting on nextDrawNumber that 2147483647 maps to itself. That matches the contract I intend, but the implementation still needs a look to confirm it avoids overflow there.